The program is meant to let only one copy run per program folder, so that the database beside the lock file has a single user. Today, a copy that starts while another copy is ending, or while a crashed copy's lock file is being cleared, can end up running beside it, each believing it holds the lock. A lock file that names another machine or no process still needs guesswork to clear. A leftover lock file must never keep the program out, and two copies must never both get in. An unusable folder should still let the program start.

Right now the class wraps a QLockFile with its stale time set to zero. claim() tries the lock once. If that fails with LockFailedError, leftBehind() opens the file and tries a non-blocking flock. It sleeps 250 ms, tries again, and only then calls removeStaleLockFile() and tryLock(0) a second time. Any other error, such as a read-only folder, lets the program go on. The whole check rests on QLockFile's own behaviour: a starting copy makes the file and only then takes the system lock. The 250 ms second look exists only to cover that gap.

The cause is that the file is deleted and made anew while other copies may be looking at it. One copy can see a free file and remove it while a second copy, having seen the same free file, has already made and locked a fresh one. After that each copy holds a lock on a different file, and both run. The pause narrows the window but cannot close it. The check also goes through QLockFile's own idea of staleness, which reads a process number and machine name from the contents. That is exactly what the flock is meant to make irrelevant.

So I am dropping QLockFile and holding the flock myself on one file that is never replaced while a copy may hold it. take() opens the file with O_CREAT and takes LOCK_EX | LOCK_NB. It then checks, by comparing st_dev and st_ino from fstat and stat, that the file it locked is still the one at the path. On exit the destructor unlinks the file while still holding the lock, but only if standsAt() confirms the file at the path is its own, and then closes it. A copy that opened the old file just before the unlink gets the lock on an orphan, sees the mismatch, and treats that as held elsewhere, so it never ends up with a lock of its own beside someone else's. The contents become a courtesy: writeOwner() truncates the file and writes the process number, application name and host name, and nothing reads them back.

A copy that finds the lock held retries, up to kTries - 1 times with kPauseMs between tries. This lets a copy that is just ending get out of the way before the message "already running" appears. If open fails with EACCES, EPERM or EROFS, I reopen the file read-only, since flock needs no write access; a leftover file in a folder we cannot write can still be locked, just not rewritten. If open still fails, or flock fails with anything other than EWOULDBLOCK, I return NoLockFile and let the program run. That matches today's rule for a read-only folder and covers file systems that keep no locks. The notALockFile() check for a folder or other non-file under the lock's name stays as it is, and claim() still returns true at once if this object already holds the lock.

The header changes with this. QLockFile goes away, a destructor is added, and m_path and m_fd = -1 replace m_lock. A private Take enum with Held, HeldElsewhere and NoLockFile, plus take(), is added. The class comment should now describe the system lock rather than stale detection. Anything else that relied on QLockFile behaviour, such as code removing the file on exit, probably needs a look.

Tests should pin down several cases. A second SingleInstance on the same folder is refused while the first lives, and a fresh one succeeds after the first is destroyed. The file is gone after a clean exit. A leftover file with garbage, another host name or no content is taken over at once. A lock file that is replaced between open and lock is not counted as held. A read-only folder with or without a leftover file still lets claim() succeed. A directory under the lock name is still refused with its message.